A verification record printed from the journal lacks what the bench showed: which bench did the verification, the meter type, and the bench temperatures (inlet and outlet). Without these the record does not match what the operator saw on the grid. The journal should store them for new readings and carry them when a reading is superseded. Journals written by older versions of the program must still open and read as they are. When such a journal is next written, it should be upgraded in place with nothing lost, including the factory server's acknowledgement marks.

Today the schema is at version 4. That version records where each reading's weighing came from. An older journal is brought up one version at a time when it is opened for writing. The reader keeps a `columns_` string naming what a reading is read from, and a `versioned_` flag for version 2 or later. I need new fields per reading: bench, meter type, and the bench temperatures. So I am inserting a step as version 4 and moving the weighing source to version 5. The step order stays linear. I am not trying to detect single columns one by one. Because the number 4 now means something different, I need to check the upgrade code in journal_store.cpp. It must not treat a journal that another build labelled 4 as already having the bench fields. That needs a look before I settle it.

The reader has a bigger problem. A journal at versions 1–3 lacks these columns. A bare column list can't express defaults. So I am replacing `columns_` with `select_`, a full select list that supplies literals or NULLs where a journal lacks a column. I am also updating the comments on `kJournalSchemaVersion` and `JournalStore`. A test should build journals of versions 1, 2 and 3 in their own shapes and read them untouched. It should then write to each one and check that it upgrades to the current version. Finally it should check that acknowledgement marks survive and that a superseding record keeps the bench and temperatures.